The rules for when a contract has exercise periods (a Bermudan that isn't Asian) or monitoring periods (a barrier not watched continuously) are written out inline wherever the input checks need them. Each place can drift from the others. The rule should live in one place beside the payoff and exercise definitions, so every check agrees.

Today the input checks spell out the conditions themselves. The barrier checks compute a Bermudan flag from m_form.exercise and pair it with !isAsian(p) to gate the 1-to-5000 period limits. The maximum-asset check tests isBarrier(p) && !m_form.continuousMonitoring before its 1.5-times-up-barrier rule. These are domain facts: Asian Bermudans exercise at their fixings, so they have no separate exercise periods. They belong next to isEarlyExercise and isAsian, not repeated in form logic. I'll add two constexpr predicates in the header, hasExercisePeriods and hasMonitoringPeriods. They take the plain payoff, exercise and monitoring values, so they stay free of form state. Then the checks call them.

The behaviour must stay exactly the same. A European or American exercise gives no exercise periods. An Asian Bermudan gives none. A continuously monitored barrier gives no monitoring periods. Other code that builds the same conditions inline probably exists and still needs a look. A test should cover the predicates across every payoff and exercise combination. It should also confirm the period limits still reset where they did before.